A circle copied from an attached figure into a hyperbolic window is kept as the disk's image of the source's circle. Beyond that, a construction built on the copy should hold in either model: a tangent at the image of the placed point, taken about the copy's own centre, should exist with its points. Switching between the disk and the half-plane should neither lose it nor upset the copied circles.

The test AnAttachedCircleInTheHalfPlaneStaysTheImageAcrossADragUndoRedoAndAFile checks that the copy stays the disk's image after a drag, Undo, Redo and a save and reopen. It never builds anything on the copy. So nothing shows that the centre the copy is drawn about is a real point other steps can use. The comments near the copy code say that in the half-plane the copy gets a centre of its own, and that each circle copy only "keeps a place" for that centre. That reads as if the centre may not exist in the disk, and a tangent from it would then fail there. I am aligning those comments to say that in a hyperbolic window the copy makes the centre it is drawn about, in either model.

After Redo, I extend the test to apply step 136 with t.circles[0].centre and the image point, and to expect success. I record t.last_line. Then I toggle twice, once into each model. Each time I assert that last_line is unchanged, so the toggle neither adds nor drops lines. I also expect the tangent to exist and its second listed point to exist, and rerun expectImages. The save and reopen that follow then also carry the tangent, though I only assert on it before the file step. I update the test's header comment to match.